The picture-processing tests currently lean on whatever unit of work the library splits a picture into internally. They should fix the strip size themselves so the cross-strip, yield and cancel cases keep exercising strip boundaries whatever default the library uses. The wording should say "strips" rather than "blocks".

The halving test has an "across blocks" case at width 600 and height 7. The cancel test stops at yield 6 on a 100×6 picture. Both quietly assume the library's default chunk size, which is probably set in other code, so they would stop covering a boundary if that default moved. The steps object now carries a stripPixels setting. Each test should set it explicitly and pick a value tied to its own geometry: 50×7 for the halving case and 4×6 for the cancel case. That way a boundary lands inside the picture by design. I also rename the row to "strips" to match.

The grey-conversion tests need the same treatment. There the comment on 128×5 says the strips are meant to be 128 columns. I use pixel counts rather than a column count because that is the unit the setting takes. The tests should pin down that output, shown-column counts and cancellation stay identical across strip edges.